The gap report's per-boundary statistics cause false alarms. For each boundary it prints the minimum play-time step and a count of backward steps. Play time read at a frame can lag one frame behind, so a step of zero or of two periods is ordinary phase noise. Right now that looks like a discontinuity. I want the report to count only real time jumps: a step backward, or a step clearly more than two periods forward. It should also show how far play time drifts against wall-clock time near each boundary. That way a seamless transition reads as clean and a real skip stands out.

Right now `Gap` walks the ticks whose play time falls within one second either side of each boundary. For each it records the largest wall-clock interval, the largest and smallest play-time step, and how many steps were negative. It prints these as `boundaryN_min_time_step_ms` and `boundaryN_backward_steps`. The trouble is that play time and the frame tick come in as separate events. The PlayUs sampled at a tick can still be the previous frame's value. Single steps of 0 and of roughly 2×periodMs are therefore normal. The minimum step and the raw steps tell you nothing about whether the boundary actually skipped.

I'll replace the min-step and backward counters with a jump count and a drift measure. A step is a jump if it is negative or larger than 2 * periodMs + 1. The extra millisecond absorbs rounding in the millisecond conversion. For drift I track lead = PlayUs/1000 − Ms(WallNs) per tick and report maxLead − minLead. Phase jitter moves lead by about one period at most. A real skip or stall moves it permanently. I considered widening the step thresholds further, or counting steps far from exactly one period. But a lone threshold can't tell a slow creep from jitter. The lead spread catches both a forward skip and a freeze, whatever the step pattern. I keep maxStep because it is still useful for eyeballing.

Edge cases: with no ticks in the window, n is 0. minLead and maxLead keep their ±1e18 sentinels, so drift must print 0 in that case, as the old min-step output did. The lead is measured over the same window as the other stats, so the two are compared consistently. Building the key prefix once with `u"boundary%1_"_s.arg(b + 1)` keeps the six output lines readable. It probably needs the Qt string-literal namespace already in scope; I'll check.

The output keys change: `_min_time_step_ms` and `_backward_steps` go away, and `_time_jumps` and `_drift_ms` come in. Any scripts or tests that parse this report need updating. A test should feed a tick sequence with alternating 0 and 2-period steps and expect zero jumps with drift around one period. It should then feed one backward step and one forward skip of several periods, and check that each counts as a jump and widens drift by the skipped amount.